A worker keeps its pixel buffers from one file and reuses them for the next. Nothing today checks that nothing from one picture leaks into the one after it. A leftover row, a stale band, or a wrong size after a turned or progressive JPEG could slip into the next file and go unnoticed. I want a test that runs a mix of real photographs through a single worker and proves each output matches, byte for byte, what that file gives when run by itself. It should cover both JPEG and PNG output, so reuse can't quietly corrupt results.

The photo tests build their profile with `Profile(Sections)`. It writes an ini for an at-once run into out/, keeping the input's name, never overwriting, with `MaxThread=2` fixed. With two workers the files are shared out, so no single worker is sure to handle several files in a row. That would hide the problem I care about: blocks kept from a previous, differently sized or differently decoded file. So `Profile` needs a worker count. It should default to 2 so every existing caller keeps writing the same ini, and the new test passes 1.

For the inputs I want variety that stresses reuse. That means photographs of different sizes, one progressive, and one JPEG tagged `-Orientation=6` via `Tag` so the EXIF rotation filter turns it and swaps width and height. I also want a PNG, which I make by saving a loaded `Blinds.jpg` into the input folder. I'll fit them all to 700 with `Fit` and turn on `ExifRotationFilter`. A pixel comparison with a tolerance would miss small leftovers, and the program should be deterministic for the same input and settings. So I compare hashes of the outputs, which is as strict as it gets.

The test runs the whole folder once and records a hash per output name. Then it clears out/ and runs each file alone as a single path, comparing each hash against the one from the whole-folder run. Clearing out/ matters because `NotOverwrite=1` would otherwise make the solo runs write under different names or skip the file. I repeat everything for a second section set, `[JPEG]\nConvertTo=3`. That probably converts JPEG inputs to PNG, and the PNG input stays PNG either way, so the expected name swaps the extension to .png in that pass. The profile is rewritten for each pass, and out/ is removed at the end so the next pass starts clean.

Each run asserts status 0 with the joined lines as context, so a failure shows what the program said. The mismatch message names the file and the output kind, so it's clear which file picked up something from the file before it.